The Linux UI tests still find and attach screen widgets through the shared `ViewHost` singleton, which is being retired. These tests need to resolve a screen's GTK widget through the supported lookup so they keep building and keep checking the history list once the singleton is gone.

This settings-shortcut test opens history with Ctrl+H. It then finds the history screen's `GtkListView` by asking `linux_host::ViewHost::shared().widgetFor(history)` for the root widget and searching its descendants. Elsewhere, `GtkWindowHost` no longer installs a fallback maker on `ViewHost`, and the other UI tests move to static calls on `ScreenWidget`: `widgetFor(controller)` for lookup and `attach(*controller, widget)` for attaching. So this file has to follow, or it keeps depending on a header and singleton that are going away.

The change here is small. I swap the include and make the lookup a static `ScreenWidget::widgetFor(history)` call, which takes the same shared pointer. I leave the rest of the test as it is. The assertions stay the key check: the list is found, it becomes mapped, and its rows still load in the page. If `widgetFor` ever returns null for a pushed controller, `ASSERT_TRUE(list)` catches it. I still need to check that nothing else in the file uses `ViewHost`.